The program links the whole Qt help framework directly, only so that F1 can open a help window, and a missing help component is noticed only at link or start time. The help viewer should instead live in a separate help module that the program loads from beside itself (build tree) or from the installation's library folder the first time help is asked for. If the module cannot be loaded, F1 should report it the same way as a damaged help file, and the diagnostic log should say where the module was found or why loading failed. The tests must still be able to inspect the window.

Today HelpSystem::showContext builds a HelpWindow itself with new HelpWindow(file_), keeps it in a QPointer<HelpWindow>, and asks that window for showPage and error(). So this file needs the concrete class through helpwindow.h, and the program therefore links the help engine and its database driver, which are only needed once someone presses F1. I want the program to know only a small interface, HelpView, with widget(), showPage() and error(). HelpWindow implements it, and the concrete class sits in a module that exports one extern "C" function returning a new view for a help file.

To load it I resolve that entry point with QLibrary. I try the program's own folder first, then the folder given by VELKARO_MODULE_FROM_BIN relative to it. The module name, the entry symbol and that macro probably come from helpview.h and the build, and I still need to check they match what the build produces. A plugin interface with QPluginLoader would also work, but it needs a plugin class and metadata, when one C function is enough. Once resolved, the function pointer and the cleaned file path are cached in statics. The QLibrary object going out of scope does not unload the library, so the pointer stays valid. If every attempt fails, each errorString is collected and joined into the error text, and nothing is cached, so a later request tries again.

The factory is chosen in one place. A static override set by HelpSystem::setViewFactory wins. Otherwise the module is loaded on demand. The test binary links HelpWindow itself and wants to qobject_cast into it to inspect the browser, the engine and the back and forward buttons. So it sets the override to its own linked velkaro_create_help_view, which is why HelpWindow declares that entry point as well.

The tricky part is the two pointers. window_ is now a QPointer<QWidget> to view_->widget(), and view_ is a raw HelpView* to the same object. When the window is deleted, window_ goes null but view_ does not. To handle that, I reset view_ to nullptr whenever window_ is null before creating a new view, and again in closeAll. The failure branch must also work with no view at all. If no factory can be found, error keeps the loader's message, result becomes "Fehler: " plus that text, closeAll runs, and the sink reports it like a damaged help file. When the log is being written, the constructor also loads the module early, purely so the log records "Hilfe-Modul … (geladen)" or the reason it was not loaded. This only happens when no override is set, so tests do not pull in the module this way.

The header changes with this file. It forward-declares HelpView instead of HelpWindow, adds the factory typedef, makes window() return QWidget*, and adds the static setter and the view_ member. HelpWindow now inherits both QWidget and HelpView and overrides the three functions. The startup-check comment changes to say the viewer ships in the program's help module. The existing tests switch to a helper that qobject_casts window() to HelpWindow.

A new test should clear the override and request help once. It should then check that a visible window appears, that it is not the test's own HelpWindow class (the cast fails) but its class name is still velkaro::HelpWindow, and that the title starts with "kleiner Velkaro". After closeAll, window() must be null. Then the test restores the override so the other tests keep their linked window.